The package document type is still called `twad` and lives in "document/wad.h". That terse name reads like a leftover and sits badly beside names such as `Mesh` and `NameList`. The type should be known everywhere as `Package`, in headers and tests alike. Every label, check and edit helper should take it under that name.

This header declares `staticLabels` and `moveableLabels`, which build the statics and moveables list entries in package order. Both take a `const twad&` and include "document/wad.h". The type is being renamed to `Package` and its header to "document/package.h". So this header has to follow: the include and both signatures change. Behaviour stays as it is. The matching definitions still clamp to `staticCount` or `moveableCount` against the vector sizes exactly as before.

A type alias from `twad` to `Package` would let old code keep compiling. It would also keep the old name alive, so I'm renaming outright. That means every user has to move at once: `checkWad`, `addEmptyMesh`, `mirrorMesh`, `meshInSlot`, `pickInCurrentMesh`, the test fixtures, and probably `tr_scene` as well. The existing NameLists test, which builds a `twad` with three moveables, already pins the labels. No new test is needed beyond it compiling and passing unchanged.